When a cabinet or reverb impulse fails to load by name, the explanation is too vague. If the impulse folder holds something named "<name>.wav" that is not a regular file, such as a folder, a FIFO or a device, the user is only told the name is unknown. Also, when reading the scanned plug-in records stops early, nothing reports why, even though that search fills the instrument, effect, MIDI, cabinet and reverb lists. Both facts should be kept from each rebuild so a failed load can tell the user what is actually at that path and why a list may be incomplete.

Today the catalogue keeps, per rebuild, the folders whose impulse lists were cut and the reasons the impulse folder searches of kCabinets and kReverbs stopped early. GetStoppedImpulseSearches returns only those two impulse lists. The records read is different. When the catalogue is built from module sources, ReadScannedPluginRecords runs inside BuildModuleCatalogue. When it is built without them, Rebuild calls ReadScannedPluginRecords directly into the fresh lists. Either way, an early stop in that read is dropped, after the log in the modules branch. The bounded folder search also finds "*.wav" names that are not regular files, and matching folders, but ImpulseFilesUnder drops them. So the load failure explanation cannot name them.

The fix is to carry both facts into the catalogue's state under listsMutex, the same way the cut folders and stopped searches are carried today. I add one string for the records stop and two file arrays, one for cabinets and one for reverbs. They are built aside in Rebuild, off the lock, and swapped in under the lock with the rest. In the modules branch they come from ModuleCatalogueLists. In the plain branch, ReadScannedPluginRecords takes an out pointer for the stop text. I pass an empty log there, since that branch had none before.

I rename the getter to GetStoppedSearches, because it now covers more than impulses. For cabinets and reverbs it still returns their folder stops. For every kind from kInstruments to kReverbs it then appends the records stop, if there is one. I could have added a separate getter for the records stop. But callers that want "why is this list short" would then have to know which searches feed which kind, and the catalogue already knows that. I need to look for callers of the old name and update them.

FindUnlistedImpulse returns the unlisted entry whose file name is exactly name + ".wav". It works only for kCabinets and kReverbs and returns no file for an empty name or any other kind. Several folders may hold the same name, so I pick the one with the smallest full path. That keeps the answer stable whatever order the search produced. In ExplainLoadFailure, I move the file-kind lambda into a shared WhatStandsThere helper so both sites use the same words. The explanation is used only when the thing there is not a regular file and still exists, since it may have vanished since the rebuild.

Tests should check these cases:
- A folder named "X.wav" in a cabinet folder makes a load of "X" explain "is a folder" with its path.
- Two such entries give the lexically first path.
- A reverb name is not found among cabinets.
- An empty name gives no file.
- A stopped records read shows up in GetStoppedSearches for the kinds from kInstruments to kReverbs, and not for the kinds outside that range.
- The cabinet and reverb folder stops still come first.